When obtaining exclusive access fails because of the user control file, callers only get `false`. Nothing says which file was involved or what the system reported. Typical causes are a missing directory, a permission problem, or a file truncated to fewer bytes than expected.

On POSIX, creating and opening the control file should report the system's reason when they fail. The exclusive-access layer can then say which path failed and why. A control file that is too short should be named as such, and the retry loop should stop rather than keep waiting.

Today `ControlFile::open` calls `::open` with `O_NOFOLLOW` and friends and returns only whether the descriptor is valid. `errno` is thrown away. `ControlFile::create` does save `errno` right after its `::open`, before restoring the fsuid and fsgid, but it uses that value only to treat `EEXIST` as success. Failures in `fchmod`, in the write loop or in `close` collapse into a bare `false`. The exclusive-access code therefore has nothing to put in a message. The Windows side is gaining the same reporting through an optional out-parameter, so the POSIX file must take the same shape: an optional `std::string*` on both `open` and `create`, filled with `std::strerror` text only on failure.

Callers that pass no pointer must keep working, because `OpenUserControlFile` still makes its first `open` attempt without one. So I expect the header declarations to need a null default; that still needs checking.

In `open`, nothing runs between the failing call and reading `errno`, so the text can come straight from it. In `create`, I keep capturing the code before the `setfsuid`/`setfsgid` restore, since those calls must not get a chance to change `errno` before I read it. I rename the local from `error` to `code` so it reads as a number next to the text parameter.

`EEXIST` stays a success: another participant made the file first. In that case I leave the text alone. For the later failures I rebuild `ok` from `close` and then take `errno`. A zero-byte write makes `ok` false without setting `errno`, so I fall back to `EIO` when `errno` is zero. This is only an approximation. The `errno` seen there may come from `close` or from whichever earlier call failed, but it is still more useful than nothing.

The remaining edits are brace spacing in the `struct flock` and `struct stat` initialisers, with no change in behaviour.

Tests should check these cases:
- `create` in a missing directory returns false with non-empty text.
- `create` on an existing file returns true and leaves the string untouched.
- `open` on a missing path returns false with text, and succeeds with the string untouched when the file exists.
- A null pointer is accepted in both functions.
- At the exclusive-access level, a truncated control file produces the "shorter than" reason and no further exclusive retries.